The editor can lex and colour HTML, CSS and JavaScript, but it has no way to say what kind of spot the cursor sits in. Is it tag, attribute value, selector, property, value, script code, or inside a comment or string? Completion needs this to offer fitting suggestions, including inside embedded style and script.

Right now lexLine carries a LexState forward line by line, and SyntaxColouring keeps those states per paragraph only to colour text. Nothing turns a state into a meaning that completion can use. I want one public query, placeOf(language, state), that returns a small enum. Each lexer in detail maps its own mode: JsCode for code, the four CSS modes, and the HTML text and tag modes. The HTML mapping defers to cssPlace or jsPlace inside style and script elements, and to cssPlace inside quoted style="" values. Everything else, such as comments, strings and template text, becomes Other. This keeps the lexer modes private while still showing them to callers.

Completion also needs the state at the start of a paragraph. So SyntaxColouring gets stateAtStart, which returns nothing when stateBefore can't reach a state yet. It doesn't block on that. Tests should check that a quoted style value reports CSS places and that other quoted values report HtmlAttributeValue. They should also check that script text follows the JS mode and that comments give Other.